The enabled state of the project commands on the menus and toolbar is set piecemeal. The main window's setup does it, and other windows flip items and the saved flag directly. Items drift out of step with the project's real state. All windows should agree on one consistent picture of what each project event allows.

Right now the main window disables Salvar1, SalvarComo1, Fechar1, EntradaDeDados1, CapacidadedeArmazenamento1, RelatriodeAvaliao1, tbSalvar and tbFechar one at a time while it builds them. FormShow resets projetoSalvo by hand. Other windows reach in as well: the identification dialog's cancel clears projetoSalvo and SalvarComo1, and the report's close disables RelatriodeAvaliao1. Each site knows only part of the rules, so a menu item and its toolbar twin, or an item and the saved flag, can drift apart. I want one value type, TEstadoComandos, that turns an event into the full set of item states and flags. The main window gets a public aplicaEvento for the other windows to report events. It also gets private estadoComandos and aplicaEstado to read the current state and push it onto the items in one place. The constructor applies a default state, which replaces the scattered setEnabled(false) calls.

I prefer this to adding more public setters. The other windows already reach into the main window's members, and more setters would keep the rules spread out. Every remaining direct write to those items or to projetoSalvo in other windows probably needs a look, since they would bypass the state. A test should check, for each event such as exibicaoInicial, identificacaoCancelada and relatorioFechado, which commands end up enabled and what projetoSalvo becomes. It should also check that paired menu and toolbar items always match, and that the initial state matches the old construction-time defaults.